When the snapshot key cannot be set up, because the name cannot be read or the grab fails, the failure is carried up as an already-built message string. The display text, usually Japanese, is chosen down in the key-handling code from the shared message texts. The application should be the only place that turns a failure into the words the player sees. Lower layers should report only what went wrong and which key name it concerns. That keeps wording decisions in one place, and it lets two failures be recognised as the same kind even when the key name differs.

Right now SnapshotKey::Take maps a KeyCombinationName::Problem or a KeyGrabOutcome to a message pattern using ProblemText and OutcomeText. Those return const char* texts from Messages.h. Take then throws Exception::Formatted(pattern, name), so the "%1" is filled here with the key name and the pattern itself serves as the exception's kind. The player-facing wording is therefore picked in the key code. That is the wrong layer, and the way Exception now works no longer supports it.

Exception is becoming a kind and its data: a Failure enum value plus a Name, Code or Width/Height. There is an enum value for every key problem (KeyUnknown, KeyUnknownModifier, KeyMissing, KeyIsModifier, KeyNotOnKeyboard, KeyTaken, KeyRefused, KeyNoDisplay), and the key's name goes into Name(). So the two helpers should return Failure instead of text, and Take should throw Exception(failure, name). The Messages.h include goes away from this file. I keep the mapping exactly as it is. UnknownKey and None fall through to KeyUnknown. NoSuchModifier shares KeyUnknownModifier with the name-reading problem. Refused and Grabbed fall through to KeyRefused. Grabbed never reaches the helper, because Take only calls it when the outcome is not Grabbed.

I could keep a text-based path and let the application parse it, but the point is for the application alone to choose wording. The enum also lets the compiler flag a switch case I miss. The blank-name early return, held_ and busyUntilKnown_ stay as they are.

Settings reading, JPEG encoding and atomic file writes already have the same treatment. The application's error display probably needs a lookup from Failure to text that fills in Name, Code or size. Whoever catches these exceptions and compares Kind() against message strings needs a look too. Tests should check that each Problem and each non-Grabbed outcome gives the expected Failure, and that Name() holds the name exactly as it was passed in, whitespace included.